When the pointer is outside the window, the loop rests a little between ticks so it does not spin, and only a file being read or written is exempt from that rest. Other work the user started, such as a long job, a screen change still to draw, or a quit that has just been confirmed, is slowed for no reason. Such work should run at full speed wherever the pointer is. Once the screen has settled, the loop should still be able to go idle. Playback keeps its own pacing.

Right now `Run` sets `idleSleep` near the start of a tick. It does this whenever the mode is not playback, the pen is outside the window and `FileJobPending()` is false. That decision comes before the tick has done anything, so work the tick itself starts or leaves behind is still given the rest. I want to make the decision at the end of the tick instead. At that point `WorkLeft()` already describes what the next tick must do: a close request, a mode or popup change, a pending redraw, typing. If `WorkLeft()` is true outside playback, I clear `idleSleep`. Playback stays out of this because `PacePlayback` sets its own rhythm. I drop the explicit file-job check in favour of `WorkLeft()`. I still need to check that a running file job is reported there in every mode, or reading and writing would slow down again.

Two parts of `WorkLeft()` need adjusting. A quit confirmed during a tick has to be acted on by the next tick without waiting, so `quitConfirmed` counts alongside `quitRequested`. Also, in the default case, queued dirty rectangles should stop counting as work. The main loop now rests only after several ticks in a row change nothing on screen. Rectangles that are still queued are therefore handled by those settling ticks. If they counted as work, they could probably keep the loop from ever going idle. Tests should check four things: a file job with the pointer outside runs without the 5 ms delay, a confirmed quit is acted on immediately, queued rectangles alone do not block resting once ticks are quiet, and playback timing is unchanged.